During a game, a single press of Escape or Clear ends the game at once, so one stray key loses the player's progress. Inside the pause menu, Escape also ends the game as soon as the menu is left. Outside a game, on the notice page and the value list, Start and x still open a pause menu although nothing is there to pause. Name entry records keys and buttons in one shared table, so Return and Backspace are confused with buttons B and Start.

In a game, Escape and Clear should open the pause menu, and its Quit item should be the only way out. Outside a game they should keep quitting as before. Keys and buttons must never be taken for one another.

Today `takeSharedInput` opens the pause menu only on Start, or also on key x with `Pausing::OnStartOrKeyX`. For Escape and Clear it returns `QuitKey` and sets `quitRequested`. Game screens treat that as the end of the game: `pickBox` sets `ended`, and `takeAnswerInput` turns it into `AnswerInput::Quit`. `takeAnyPressEvent` always sets `quitRequested` for the quit keys. It opens the pause menu on Start whatever the screen, and on x when `keyXPauses` is set. `waitForButton` passes true, so the notice page and the value list open a pause menu over no game. In the pause menu itself, Escape goes through `takeSharedInput` with `Pausing::Never` and sets `quitRequested`, so the game still ends once the menu closes.

I want to keep one place where shared input is decided. The `Pausing` values become `InGame` and `InGameOrKeyX`. With either of them, Start and the quit keys both open the pause menu, and x only does so under `InGameOrKeyX`. `QuitKey` then only comes back from screens outside a game. That means `AnswerInput::Quit` goes away, and `takeAnswerInput` collapses to "anything shared is Other". After the pause menu's Quit, the banker or switch question still waits for its answer. That fits the rule that a running step finishes and later ones are skipped. I prefer this to adding a separate confirm dialog: the pause menu already has a Quit item, and one exit path is easier to reason about. For `takeAnyPressEvent` I rename the flag to `inGame`. Start and the quit keys pause only in a game, quit keys outside a game still set `quitRequested`, and `waitForButton` passes false.

The pause menu has to stop eating its own opener. Escape or Clear inside it should close it the way Resume does. I pass `escapeQuits = false` and leave on `QuitKey`, so the key that opened the menu can't end the game on the next press. Options is reached from inside the pause menu and may set `quitRequested` on Escape. I save the flag around `showOptions` and restore it, so backing out of Options doesn't end the game. The value list runs `waitForButton` inside a game, so it needs the same save and restore: Escape there only closes the list.

The held-input table is a separate bug that uses the same input code. A key code and a button number index one array of `SDLK_LAST` entries, and Return (13) and Backspace (8) land on the slots for B and Start. I split it into a struct with a key table and a 256-entry button table, and `recordHeldState` takes that struct. Codes outside either table are still ignored. `takeHeldInput` leaves the header. Its "Escape held leaves the program" behaviour fits the new rule badly, so name entry's loop needs a look to see how it polls now.

Callers need updating: `pickBox` uses `InGameOrKeyX` and no longer ends on `QuitKey`, only on `Paused` with `quitRequested`. Every caller of `takeAnswerInput` has to drop its `Quit` branch. I should grep for other uses of `OnStart`, `keyXPauses` and the old held array.

Tests should pin several things. Escape on an opening opens the pause menu, and Up then X there ends the game with the main menu returning afterwards. Clear on a banker call opens the menu, and after Quit the call still takes an answer, with the heartbeat halting once. Escape inside the pause menu resumes the game rather than ending it. Escape in Options or in the value list leaves the game running. On the notice page, Start doesn't pause and Escape still quits. In name entry, Return is not read as B and Backspace is not read as Start.